When bspbuild is killed by SIGTERM, SIGINT or SIGHUP while it is writing its map, it can leave a stray temporary file next to the output. The wanted outcome is that such a signal leaves neither a half map nor a temporary file, and that the process still ends by that signal, so callers and scripts see the normal exit cause. This needs a regression test.

The shared writer, write_whole_file, writes to a temporary name in the output's folder and then renames it over the target. Its header now promises that SIGINT, SIGTERM or SIGHUP arriving while the temporary file exists removes the file and then ends the process by that signal. It also exposes a test-only hook, common::before_rename, which is called after the temporary file is written and closed and just before the rename. That hook lets a test deliver a signal at the worst moment reliably, instead of racing a kill from outside. bspbuild writes its map through this writer, so its own suite should pin the behaviour down end to end.

I am adding a death test to the bspbuild hostile-input tests. The alias is named with a DeathTest suffix so gtest runs it first. In the child, the test sets before_rename to a function that raises SIGTERM, then runs bspbuild_command on castle_walls with -o pointing into the test folder. EXPECT_EXIT then checks KilledBySignal(SIGTERM), which confirms the handler re-raises the signal rather than exiting normally. Back in the parent, std::filesystem::is_empty(dir) checks that neither the map nor its temporary file is left. This assumes the fixture's folder starts out empty; I need to confirm that. The test needs <csignal> and io/checked_io.h.